When the graphical application starts, Qt's own texts (standard dialog buttons, system error strings) probably still appear in English next to the French interface. Qt's translations should be loaded at startup. If they cannot be loaded, the program should still start and print a warning on the console.

Today Demarrer builds a TApplication when a screen is available and a plain QCoreApplication otherwise, but it installs no Qt translator. So strings coming from Qt itself stay untranslated. The surrounding work matters here: error messages now carry system reasons from file and SQLite failures. Those probably need Qt's catalogues to read consistently in French. The loading logic belongs with the app-level helpers, so I expose a ChargerTraductionsQt from app/traductions.h. It returns an empty string on success and a warning text otherwise. That way main only reports and never aborts.

The call has to come after the QApplication exists, since translators are installed on it, and only in the GUI branch. For the warning I use fprintf to stderr with toLocal8Bit, not a message box, because a missing catalogue must not block startup. I include cstdio for that. A test should cover two cases: a missing translation directory yields a non-empty warning while startup continues, and an available one yields an empty result.